Our runtime macros for declaring classes and overriding methods carry a `ZR_` prefix, although they model Objective-C class machinery and have nothing to do with ZRKit. Rename them across every header so the names say what they are. This matters because Foundation types and ZRKit types both use them.

Right now every NSObject subclass declares itself with ZR_CLASS(Name, Base) and marks its runtime-dispatched overrides with ZR_OVERRIDE(returnType, name, args…). That applies to NSURLResponse with description, and equally to NSError, NSValue, NSColor, CGColor, NSNumber and the rest. The prefix reads as if these macros belong to ZRKit. In fact they are the Objective-C-style class layer under platform/runtime, and ZRKit's own ZROperationBlock uses them too. I want OBJC_CLASS and OBJC_OVERRIDE instead. The behaviour and arguments stay identical; this is purely a rename.

The definitions probably live alongside NSObject.h. I'll rename them there and then update every use site in one sweep. I won't keep ZR_ aliases around, because stale uses would then linger unnoticed. Anything I miss will fail to compile, which is the check I want. Beyond a clean build, the existing tests of description, isEqual, hash and copy dispatch should keep passing unchanged.